Appending lyrics is unreliable today. Two windows writing to the same file can interleave their lines. A FIFO path can freeze the window, and a device path silently swallows the text. Callers can't tell whether the file already ends in a CRLF. Giving up after a half-finished write leaves a partial line behind. Appends should own the file, refuse anything but ordinary files, and leave no partial writes.

Right now open() calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and takes no lock. write() resumes a retried write through m_pending and m_pendingDone, but nothing records where that pending write began, so discard() can't take it back. I'll hold an exclusive flock() from open() to close(). A blocking flock would freeze the window indefinitely, so I poll LOCK_NB until a deadline set by a constructor argument (two seconds by default), then report the file as in use. ENOLCK, EOPNOTSUPP and EINVAL mean the filesystem has no locks, so I write unlocked. I open with O_NONBLOCK so a FIFO without a reader fails or returns at once. Anything fstat says isn't regular is rejected. Then I clear O_NONBLOCK. I try O_RDWR first so pread can check the last two bytes for CRLF, falling back to O_WRONLY on EACCES. I read the size only after locking.

The fake needs to match: it should resume retries, truncate on discard, and report the line ending. Tests should cover a second opener getting InUse, the ending being detected after "ab", a /dev/full link and a FIFO being rejected at open, and discard after NoSpace restoring the file.